Today the registration tables are described in two places: a hand-kept list of table names, and separate per-table knowledge of how each table is packaged, with its row order and parent links. The two can drift apart silently. The registration schema should be declared once, and everything that needs table names or packaging rules should read from that one declaration, so adding a table cannot leave one side stale.

The package-format test has a case, everyRowKindHasItsTableAndOrder, that cross-checks two sources. It gathers every table from RowKinds() and its subs, drops tb_attachment, sorts the names, and compares them with RegistrationTables(). It also asserts that every sub-kind has a non-empty orderBy, and that sub TB_DJ_05_FS of the sixth kind maps to element tb_dj_05_FS. That check only makes sense while two lists exist. Once RegistrationTables() is derived from the single declaration, with the attachment table removed, comparing the names is circular, and RowKind together with the RegistrationTables.h include goes away from this test.

The remaining checks should not be lost. They move to the registration-tables test, next to the schema comparison. The order rule has to loosen, though. tb_dj_06_zc now declares only a parent key ("hx") and no order of its own, so the assertion becomes orderBy or parentKey non-empty. The case-insensitive FS element check stays as it was. A new assertion pins the attachment table name to tb_attachment. This file then keeps only the number-form, package-name and entry-path tests.